Three of our PDF print tests each find where text lands on the page in their own way. Each runs pdftotext in bounding-box mode and scrapes its output with a hand-written regex. One reads a pipe, the others write an HTML file. Only one of them counts pages. The copies have already drifted and are hard to read. A failure in the plain-paper W-2 test also dumps a raw slice of HTML.

I want one shared way for tests to ask where a word was printed: its page, its box in points and its text. These tests should then assert exactly what they assert today.

In this test file, a local `Output` helper runs a shell command through `popen` and returns its stdout. The box-1 test calls `pdftotext -f 1 -l 1 -bbox` on the generated PDF. It then searches the result with a regex for a `<word>` element whose text is `1234567\.80` and converts the four captured strings with `std::stod`. The per-employee test uses the same `Output` helper to run `pdfinfo` and looks for the page count line. Two sibling tests do the same parsing job differently. The PdfPrint grid test shells out with `std::system` to write an HTML file, reads it back and collects every word's xMin and yMin. The PdfFormsTest `At` helper does the same but also matches `<page ` to count sheets.

The root problem is duplication around an output format that none of these tests really care about. Each regex assumes a specific attribute order and number format. Each copy makes its own choices about temp files, pipes and page tracking. I'd rather have one place that turns a PDF into a list of words. Each word carries its page, its xMin, yMin, xMax and yMax in points, and its text. A lookup by exact text can return an optional. So `ReadPdfWords`, `FindPdfWord` and a `PdfWord` struct go in a shared test-support header next to `TempDir`. The general command runner moves there too as `CommandOutput`, because `pdfinfo` still needs it here.

I could keep calling pdftotext with `-f 1 -l 1` through a page-limited variant of the reader. Instead, the helper reads the whole document and the box-1 test asserts `amount->page == 1`. That is an equivalent check, since page 1 comes first in document order. It also keeps the helper's interface to a single path argument. The device conversion lambda can take a `double` directly now, since the coordinates arrive already parsed. The exact-text match replaces the escaped-dot regex, so "1234567.80" is literal and no escaping is needed.

Some edge cases carry over from the old code. `FindPdfWord` should return the first match in document order, as `At` did by returning on its first hit; I'll check that the helper preserves this. Page numbers must start at 1, because `At` documents its sheet as counted from 1 and the box-1 test now compares against 1. When nothing matches, the box-1 test's `ASSERT_TRUE(amount.has_value())` stops it before any dereference. `At` reports "not printed" through `ADD_FAILURE` and returns an empty tuple, as before. The grid test keys a map by text, so duplicate words would collapse as they did before. Its size check against `std::size(items)` still guards that.

This file then drops `<regex>` and `<sstream>`, while `<fstream>` and `<set>` stay. The other two files drop their regex, stringstream and fstream includes. The forms test gains `<optional>`. The build probably needs the new support source added to the test target, and that is worth checking.

The existing tests already pin most of the behaviour. The box-1 amount must sit inside box 1 and end within a tenth of an inch of its right edge, for both layout years. Grid words must land within a pixel of their device positions. Form words must land on the expected sheet. If the helper got page counting or coordinate order wrong, these would fail, so they double as its tests. A small direct test of page numbering across a two-page PDF would still be worthwhile.